The configuration program's own texts are German by default, and English when the shipped English catalogue applies. Qt's built-in dialogs, such as the file chooser opened to locate a program, ignore this and show Qt's untranslated English ("Look in:", "Cancel"). The result is a mixed-language window for German users. Standard dialogs should speak the same language as the rest of the window. That means German beside the German texts, including when LANG names a language with no catalogue, and English when the English catalogue is in use.

Today the program binds its gettext domain and translates its own forms, but nothing tells Qt which language to use. No QTranslator is installed, so QFileDialog and the other stock dialogs fall back to their built-in English strings. The window's language is decided by gettext: German when no catalogue matches, since the msgids themselves are German, or whatever catalogue gettext picked. That choice never reaches Qt, and the dialogs drift from the window.

The fix is to load Qt's own qtbase translation for the same language the window shows. I do not want to guess that language from LANG or QLocale. StartTranslation already rewrites LANGUAGE and falls back to C.UTF-8 for missing locales, so the system locale can disagree with what gettext actually serves. Asking gettext directly is more faithful. The empty msgid returns the catalogue header, and the header's "Language:" field names the language in use. If gettext returns the very pointer I passed in, there is no catalogue, so I fall back to the source language, "de" for this program. I look up qtbase_<language> in QLibraryInfo's translations path and install the translator only if it loads. If it doesn't load, I delete the translator and leave Qt in English, which is no worse than now. This has to run after BindTextDomain and needs a QCoreApplication instance, so the start-up routine calls it right after binding. Header parsing should tolerate spaces, tabs and a trailing carriage return.

Edge cases: LANG=fr_FR has no catalogue and must still give German dialogs. LANGUAGE=en selects the English catalogue, and its header probably says "en", which should load Qt's English file or harmlessly find nothing. With no application instance, the function should simply return.

For tests, I open the real file chooser through TPrompts::ChooseFiles. A zero-delay timer reads the "lookInLabel" text and the Cancel button of the active modal QFileDialog, then rejects it. I expect "Suchen in:" and "Abbrechen" in the default start and with LANG=fr_FR, and "Look in:" and "Cancel" with LANGUAGE=en. That pins the dialog language to the window's language in all three situations.